The routine that answers a real dialog "the way that changes least" (Cancel, No or OK) is only reachable inside the screenshot-taking program's own source. Other tour code and tools that watch dialogs need the same answering behaviour and cannot call it.

Today answerLeast sits in the screenshot program, alongside shootScene, in an unnamed local spot. For an input dialog it rejects it. For a message box it clicks the first button present among Cancel, No and Ok. For anything else it closes the dialog. The window tour already offers DialogWatch, which hands each raised dialog to a callback, so the natural home for the companion "answer it harmlessly" step is the tour module. That way anything using a DialogWatch can reuse it instead of copying the logic.

I'll move the function as it is into the tour namespace, declare it in the tour header next to DialogWatch, and keep its one-line comment there. The tour source then needs the QAbstractButton, QInputDialog and QMessageBox includes. The screenshot program drops the QInputDialog and QMessageBox includes, probably along with QPushButton if nothing else there uses it, and calls tour::answerLeast. Behaviour must stay the same, including the button order and the fallback to close().